The maintenance benchmark can only report the process's lifetime peak of resident memory. That hides how much memory a single step, such as a restore or a text import, really needs once earlier steps have raised the peak. Each step's own peak should be measurable, so steps can be compared with their sqlite3 and gzip peers.

Today the header offers only peakKb(), which reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever grows over the life of the process. When the benchmark runs compression, expansion, restore, reorganisation and exchange one after another, any later step that uses less memory than an earlier one reports the earlier figure. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the memory resident now, and /proc/self/status then reports the peak since that reset as VmHWM, in kB. I add one call that does the reset and one that reads VmHWM back. There is no portable equivalent, so the reset returns false and the read returns -1 when either file cannot be used, and callers have to treat those as "unknown".

The read takes the first field after "VmHWM:" and converts it to a long. The line is trimmed first and split on a space, and a line that does not parse gives 0 through toLong. The benchmark probably also calls malloc_trim before each reset, so that memory freed by the last step stops counting toward the next one. peakKb() stays as it is for callers that want the lifetime peak.